Saving the data file overwrites the previous contents with no way back. If a save, a merge with changes made elsewhere, or a key change loses groups or items, the user cannot recover them. Each save should keep the replaced file as an earlier version that can be restored. Kept versions should follow the data file's key, and versions the retention policy no longer wants should be dropped.

Today SaveDataFile takes the writers' lock and calls WriteFileChecked with the caller's mayReplace. After a replacement, also one the disk did not confirm, it updates dataFileStamp and runs afterReplace. Nothing about the file being replaced survives. The right moment to keep it is just before the rename. Keeping it earlier would store versions for saves that then fail or that mayReplace refuses. So I wrap mayReplace in a lambda: if the caller's check says no, it returns false and keeps nothing. Otherwise it calls KeepVersion with the path, the bytes and CurrentVersionPolicy(), and returns true. An empty mayReplace still means "replace". I read the policy once so that the keep and the later cleanup use the same one.

Once written.replaced() holds, the file is under state.keyVerifier. Two follow-ups belong there, still under the lock. FinishKeyChange completes a key change that stopped half-way. PruneVersions then drops the versions the policy no longer keeps. Pruning only after a successful replace means a failed write never costs old versions. The callers that change keys need NoteKeyChange before saving, in the settings dialog, passwd, the CLI key acceptance and the disk-merge path. Startup needs FinishKeyChange too. Tests should cover three cases: a refused mayReplace keeps no version, a replace keeps exactly the prior file, and pruning happens only after a replace.